In the real-size window, each panel wraps its background work in its own try/catch, and each catches only std::runtime_error. Anything else the work throws, whether another exception type or a non-exception value, is not caught there. Failures in the race, key and text panels should always reach the user as a readable status sentence instead. The job should then still finish cleanly so the buttons come back.

Right now RacePanel::start wraps runRace in a try/catch on std::runtime_error inside the lambda it gives to m_job. On failure it posts a closure that sets m_status to fill(t::failed, {reason}). TextPanel::encrypt does the same around encryptTwice and routes the message to refuse. Every caller repeats this handling, and every copy misses other exception types. I want BackgroundJob itself to catch whatever the work throws. It would turn a std::runtime_error into fill(failed, {what()}) and anything else into fill(failed, {unexpectedFailure}), emit a failed(QString) signal on the GUI side, and only then emit finished. That order matters. It lets panels show the reason while the finished handler re-enables buttons.

With that in place, RacePanel just connects m_job's failed signal to m_status's setText. The lambda loses its try/catch, and the stdexcept include goes away. If runRace throws, the end(how, lastBits) post never happens, so the finished handler alone must restore m_start and m_stop. It does. KeyPanel also resets its progress bar, and TextPanel routes the sentence to refuse. The test should throw a runtime_error and then a plain int. It should check that the job reports exactly the filled failure sentence and then "finished", in that order.